The Qt tests for the contrast window carry two copies of the code that loads the learning samples. ContrastQtTest has loadSamples, which loads positives and then negatives. The derived NegativesQtTest has its own loadPositives, which writes and loads the same positive file. The two copies have already drifted apart. Only the negatives-fixture copy checks that the positives actually loaded, so a failed positive load in the main fixture goes unnoticed until some later step. I want one shared way to load the samples, positives only or positives plus negatives, and every caller should have both loads checked.

Right now ContrastQtTest::loadSamples writes pos.seq from contrastRecords(true, 24, 10, 5), triggers mmbtnAddSequencies, and goes straight on to the negatives without asserting learnPositiveLoaded. It then writes neg.seq, triggers mmbtnAddNegativeSequencies, asserts learnNegativeLoaded, and clears the messages. NegativesQtTest::loadPositives repeats the positive half word for word, but it does assert learnPositiveLoaded before clearing. The negatives tests need only positives, because the dialog under test is supposed to produce the negatives, and that is why the duplicate exists.

My plan is to fold the two into one base helper with a boolean for the negatives, defaulting to true. The existing loadSamples() callers keep their behaviour, and the negatives tests call loadSamples(false). I could have had loadPositives live in the base and be called from loadSamples, but that leaves two names for one idea. A single parameterised helper also reads clearly at the call site. The default argument means none of the other ContrastQtTest tests need editing. I'll add a short comment saying what the flag controls.

One behavioural detail matters here. The positive-load assertion now runs in every fixture. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the positives fail, the negatives branch and the message clearing are skipped, and the test carries on with a recorded failure. That is the same as the old loadPositives behaved. dialogs.messages.clear() still runs at the end on the success path in both modes, so tests that inspect messages afterwards start from an empty list as before.

Nothing outside this file has to change for the refactor. The only test edits are the two NegativesQtTest call sites, ShuffledPositivesAreWrittenWhereTheDialogSaysAndLoaded and AGenomeThatCannotBeReadIsRefusedWithTheModelsReason, which switch to loadSamples(false). No new test is needed. The existing contrast tests now also cover the positive-load assertion, and the negatives tests keep covering the positives-only path.